With the large-font preference on, or in a language with longer labels, the time zone dialog opens at its fixed standard width and its buttons get cut off. It should widen to fit its contents, never shrink below that width, and still allow resizing larger.

Today the dialog opens at the standard width and a height of 460, and the test expects exactly that size for both font settings. A resize to 200 by 300 snaps back to that size, so a minimum size is probably pinned to it. That floor ignores how wide the layout's contents actually want to be. A larger font or a longer translation pushes the row of buttons past the edge. My plan, at the end of the constructor after the layout direction is set, is to grow the current size to cover dialogLayout's sizeHint and then set that grown size as the minimum. I use expandedTo, not a plain resize to the hint, so the standard size still holds when the hint is smaller.

The test can no longer assume an exact width. It should check that the opened size is at least the standard width and 460 high, and at least the layout's minimumSize width. With large font on, the width should equal the larger of the standard width and the layout's sizeHint width. After that, shrinking should return to the opened size, and growing by 50 in width and to 600 in height should stick.